The `write` command should reproduce a table exactly as the JSON describes it: each field's qualifier (including an empty one), name (including an empty one), kind, size and any explicit "entry" text. Today a SmallStr may only be 1 to 35, which rejects sizes that real tables do hold, such as 0 and some sizes above 35. When a given description cannot round-trip, `write` should refuse with a clear message rather than produce a file that reads back differently. Cases to refuse: an entry that names another field or size, a size whose code byte would be mistaken for a kind, and a first record that would read back as a notes block.

Right now `ReadFieldDescription` accepts a SmallStr size only when `SmallStrSizeStorable(n)` holds. The refusal text tells the user "1 to 35; use String for longer texts". Other kinds may be 0 to 32767. That range is tighter than what the format can carry. I want `write` to be a faithful inverse of reading, so any description that reads back unchanged should be accepted. Anything that would silently turn into something else should be refused, and the message should say why.

The SmallStr size is stored as a code byte. A size beyond 35 can be stored as long as its byte is not one of the letters that mark a kind, because a reader would take such a byte for a different field type. So `SmallStrSizeStorable` needs to allow 0 and those larger values, and the message becomes "0 to 35, or a larger size whose code byte is no kind's letter". I keep the existing `where` prefix and the "use String for longer texts" hint. A size of 43 is one that must still be refused with "size 43 cannot be stored". A size of 49 must be accepted and show up in the entry as "XXX.Wide h".

An explicit "entry" is the riskiest input. I could rebuild the entry text from name and kind every time, but then an unusual entry like "Three :~" would be lost. So I keep the given text and check it against the field by reading it back. If it decodes to a different name ("XXX.B :" for field 'A') or a different size ("XXX.A s" for a String of 10), I refuse with "field 1 ('A'): \"entry\" '…' does not read back as this field". The qualifier works the same way. An empty qualifier must give ".Ten", not fall back to "XXX". An empty name must give "XXX. i", and a String of size 0 must give "s0".

There is one more collision in the records. When the first field of the first record holds exactly 42 characters, its leading bytes look like a notes block to a reader. I refuse that with "record 1, field 'H': a first record whose first field holds 42 characters would read back as a notes block". The same 42-character value in a later record is fine. Text longer than a field's declared size is still written as given, with no truncation.

The success test should pin down the whole byte image through `PlainTable`. That covers the entries, the notes "n", two records, the length header bytes, the 42 'h' in the second record, and a 24-character value in a String of 10. The refusal table should cover each rejection path by its message. I still need to look at where entries are generated and parsed, so the read-back check can call the real parser and not a copy of its rules.